Today the command line understands only short, glued-on options. Users also want GNU-style long options such as --width 80 or --blocks paragraph, where the value comes in the next argument, and a "--" that ends option reading so that files whose names start with a dash can be named. A --help or --version (or -h) that is really some option's value, or that comes after "--", must not trigger the info output.

Right now read_command_line turns each argument after argv[0] into exactly one step, and it adds standard input at the end when there are no arguments or the last one is an option. The program looks for --help and --version with a separate scan that runs before the plan is read. That scan cannot tell whether the word is the value of the option before it, or whether it sits after "--". So the plan has to be the one authority. I give each plan_step a `value` pointer for the following argument when an option takes it, and I give command_plan an `info` field holding the first info word that the reading actually finds as an option. Then run_program asks the plan instead of doing its own scan.

The header contract changes in several ways. The count is no longer one step per argument. An option plus its value makes one step. Info words and "--" make none. Every argument after "--" becomes an operand. A trailing option or a trailing "--" still brings in standard input. plan_room(argc) still bounds the count, because steps only shrink. The fuzzer should check these points: steps walk the arguments in this way, the first info word found before "--" and not taken as a value sets `info`, and each long option sets what its short form sets.